The trim tool cannot be worked with the mouse on the view panes. The rectangle can be set only by typing values into the tool window, so there is no way to draw a new crop by dragging across the image, no way to move an existing one or pull one of its edges or corners, and no cursor that shows what a press would grab. The tool should respond on the panes the way other tools now do. Drawing should respect the active aspect ratio and stay inside the image, and the cursor should change over the rectangle to match the part under the pointer.

Today the trim tool's ToolClass entry sets recompute, applyResult and entryText, but it has no pane mouse handling. The turn tool's new handlers, PaneMouse and PaintPane, show that the tool window can now route pane mouse messages and painting to a tool through hooks. Trim has the pieces it needs already: HitTestTrimRect, TrimDragBegins, TrimRectFromCorners, DragTrimRect and ClampToImage, plus TrimState with its hit, anchor, press and mouse fields. What it lacks is the glue from pane input to those kernels. I am supplying paneMouse, paneCursor and dragging.

The first point is which space each step works in. Hit testing has to happen in client pixels. Otherwise the grab margins around the edges would grow and shrink with zoom. So I add ScreenRect, which maps the image rectangle to the screen through ImageToPoint on g_viewState.geometry. It maps right+1 and bottom+1 and then subtracts one, so the inclusive far edges land on the last covered screen pixel and not on the start of the next image pixel. Drawing a new rectangle uses the image coordinates that come in the message, clamped, because the corners should be real image pixels. Moving or resizing a grabbed rectangle uses the screen offset since the press, converted by ImageDistance with displaySize against sourceSize in 64-bit. A zero display size gives zero. The offset is always applied to the rectangle saved at the press, atPress, rather than added step by step, so rounding does not build up during a long drag.

The state machine has three live states plus Waiting. A press on the rectangle goes straight to Dragging. A press anywhere else goes to Pressed, and a new rectangle appears only once TrimDragBegins reports that the threshold is passed. That way a stray click does not throw away the current crop by making a one-pixel rectangle. The anchor is clamped at the press so that corners outside the image still give a valid rectangle. Both TrimRectFromCorners and DragTrimRect take Ratio(*tool) and the image size. SetRect is called only when they succeed.

There are edge cases. If the button is released outside the window, a later move may arrive without MK_LBUTTON, and I drop back to Waiting. WM_LBUTTONUP and WM_CAPTURECHANGED both reset the state, and they report the message as handled only if a gesture was running. Moves while Waiting return false, so the view keeps its own behaviour, probably panning or its own cursor handling. The cursor follows the same hit test: a cross over empty space, size-all inside the rectangle, and the matching resize shapes for edges and corners. Dragging() tells the host that a gesture is in progress, probably so that it keeps capture or holds off other work. That needs a look on the host side.

The geometry header has to be included for ImageToPoint and ViewGeometry. I also need to confirm that TrimState already has every field I use and that Mouse has the Waiting, Pressed, Drawing and Dragging values. If not, they must be added next to the state definition.

Tests should pin down ImageDistance at scales above and below one and with a zero display size. They should check that ScreenRect covers exactly the screen pixels of the inclusive far edges. A press and release below the threshold must leave the rectangle unchanged. A drag from outside the image must clamp. Moving from atPress should give the same result however many steps the move is split into. A release off the panes should end the gesture on the next move.